Port numbers come in from two places: typed into property-page fields, and read from INI files or from connection names. There is no shared rule for turning either kind into a value. A typed port should count as its numeric value, so "002775", or even forty leading zeros followed by 2775, means 2775. The field should reject empty text, zero, anything over 65535, and any non-digit. A port read from a file or a name should take its leading digits, and give 0 when there are none or the value is out of range.

The ASCII lowercasing helper is also needed beyond the connection-descriptor code, for comparing setting keys. It should be available from the settings code as well.

The settings code already has ReadNumber. It takes leading digits and saturates, so "99999999999" gives 0xFFFFFFFF. That is right for general numbers but not for ports. A port must fit in 1..65535, and a digit-length check would wrongly reject values padded with zeros. I want two helpers. ParsePortNumber is strict: it takes digits only, is non-empty and non-zero, fills the output only on success, and leaves it untouched otherwise. LeadingPort is lenient: it stops at the first non-digit and gives 0 when the value passes 65535. Both bail out as soon as the running value exceeds 65535. Leading zeros add nothing to n, so any number of them is fine, and since we stop as soon as n passes 65535 the accumulator never overflows, whatever the input length.

Edge cases follow from the loop. " 2775" fails both helpers, because the space is the first character. "2775 " fails the strict parse, but LeadingPort gives 2775. "27x5" gives 27 from LeadingPort. A sign or "0x" prefix yields 0 or rejection. LeadingPort on empty text returns 0.

LowerAscii moves here from the descriptor code, which now only declares its use. The descriptor code's new baseline/drop-unchanged logic lowercases keys, and that needs to reach the helper from settings. The declaration probably belongs in the settings header, and callers such as the property pages and SplitHostPort probably should switch to these helpers. That still needs a look. I'll also break the two one-line path accessors onto separate lines to match the formatting elsewhere.

Tests should pin a table of cases through both helpers. The cases are plain values, zero-padded values, 65535 and 65536 (also zero-padded), huge digit strings, empty text, leading and trailing spaces, embedded letters, signs and hex. Each case should also check that a rejected parse leaves the output port untouched.